When the monthly log file cannot be written for a while, for example because another program has it locked or the disk is full, readings rows are simply lost. Only events are kept, and they are only tried again when the next entry arrives. Each of those tries happens inside a poll and waits on the lock there. I want readings rows kept too, with their own times and in order, within a sensible limit. Held entries should be written later outside the polls, a long backlog should not cost one disk sync per row, and any rows lost to the limit should be reported.

Today `Append` writes a single row: it opens the table, calls `addNew`, fills the row, calls `update` and closes. Events that fail go into `heldEvents`, which holds at most `kMaxHeldEvents` entries. When it is full, the oldest is said through `SayNotWritten` and dropped. The hold is only written by `WriteHeldEvents`, and that runs from the next `LogEventAt` or `LogData`. `LogData` writes the held events first and then its own row. If that row fails, it is gone. So a locked file loses every readings row taken while the lock lasts. A backlog of events is also written one row and one sync at a time, inside whatever poll happened to produce the new entry, and each try waits on the lock.

I keep one `held` deque of `HeldEntry` records with a flag for the kind, so that events and readings rows share a single oldest-first order. Each entry keeps its own `QDateTime`. A late row therefore lands in the month file and on the date of the moment it was taken. Bounds are per kind: `kMaxHeldEvents` stays at 100, and readings rows get 1440, which is a day of rows at the shortest usual interval. When a kind is full, its oldest entry makes room. An event is said, as it is now. A dropped row is counted in `droppedRows` and raised once through `trouble::Raise` under its own key, not once per row. When a flush later succeeds, that key is cleared with the total count.

Writing goes through `WriteHeld`. It takes the first waiting entry, collects every waiting entry of the same kind and calendar month, and appends them all to that table in one transaction. The transaction is rolled back on failure, so the group is all or nothing, takes one sync, and each table keeps its order. The obvious alternative is to keep flushing from every new entry, the way `LogData` does now. I reject that, because the entry may arrive inside a poll. Instead, `Take` writes a new entry at once only when nothing is already waiting. Otherwise it joins the hold and returns false, and a separate retry writes the backlog. The host is expected to call that retry after each poll, at most every `kRetryMs`. The retry uses `std::abs` on the elapsed time, so a clock that steps backwards does not stall it.

The lock wait needs care. A fresh entry's first try may wait out a short lock, using the `kBusyWaitMs` default in `DataControl`. A retry uses a wait of 0, so a lock that outlasted the first wait is never waited on again on the UI thread. `Append` reports busy through `lastErrorBusy`. Once one file is busy the whole pass ends, because the rest would only wait on it too. Any other failure just marks its group Failed, and the group waits for the next try. The existing handling of damaged or empty files is unchanged. At exit, `ReportHeldEvents` makes one last try with the wait. It then says each remaining event and a single line for the remaining rows, giving the count and the first and last times taken. `ResetRecords` has to clear the hold, the drop count, `lastTry` and the trouble key.

`DataControl` needs `setBusyWait` and `lastErrorBusy`. Whether `beginTrans`, `commitTrans` and `rollback` already behave as a real transaction on this connection needs a look. The header comments must now describe held rows, the limits and the retry, and the host must call the retry after each poll.

Tests should pin several things. After a failed creation, an event and a row are both held. An early retry still respects the half-minute creation back-off, and a later retry writes both with their original times, in order. An event held over midnight goes to its own month. The bounds hold at 100 events and 1440 rows. The made-room event is said, the drop message appears once, and the exit report names e1 first and ends with the row count and time range.